Importing a chapter from plain text is slow. Converting each line into the chapter document costs more than scrambling the result and writing the file together, so large imports drag. The import should produce the stored chapter much faster. The resulting document must stay byte for byte what it is today for every input. That covers blank and whitespace-only lines, CR/LF and CR-only line ends, leading full-width and ASCII blanks, markup-like brackets, XML special characters and embedded NULs. Existing chapters and readers must not notice any difference.

Today ImportedChapterXml drives a CXmlCursor. It adds Page, enters it and adds Body. For every non-empty line it adds a Chunk with Type "R1", enters it, adds an inner Chunk and sets its text to EscapeUnmarkedText of the line. At the end it sets Body's Type to "C" followed by the line count and calls GetDocument. The line handling happens inside the loop, after Page and Body are added: split on LF, drop a trailing CR, strip leading spaces, U+3000 and tabs, and skip a line whose escaped text is empty. That part is fine. The cost is the element-by-element cursor building, which outweighs the rest of the import.

My plan is to write the document text directly into a reserved string, reproducing exactly what the cursor's writer emits. That means Page on its own line, a Body tag carrying the Type attribute, one paragraph Chunk and one inner Chunk per kept line, and CR LF after each line of markup. A line with none of '[', '<', '>', '&' or NUL can be appended as is. Any other line goes through EscapeUnmarkedText and then CXmlCursor::Escape. An empty Body has to collapse to a self-closing tag the way the writer does it. I skip empty results by rolling the buffer back to where the paragraph started, so lines are counted but leave no element, as now. Keeping the cursor and only tuning its inner workings would help every caller, but it is a larger change. It would also still pay per-element costs that a fixed, flat shape does not need.

The risk is drifting from the writer's format. Line breaks, attribute quoting, the self-closing form and the escaping order of EscapeUnmarkedText and then Escape all have to match. Some things I still need to confirm against the writer: whether SetElementText escapes the same way Escape(..., false) does, and how it places the closing tag for an element holding text.

The test should build the document through the cursor exactly as the old code did and compare it with the new output. I would compare in UTF-8 so failures are readable. The inputs should cover empty text and whitespace-only lines with CRLF. They should also include CJK text with full-width indentation and quotes, special characters with bracket codes, an embedded NUL plus a last line without a break, and a tab-indented line with a trailing CR. While here, I will add ImportedChapterFileBytes to go straight to scrambled file bytes.